The encode benchmark only measures each libx264 preset at crf 20 on two threads. It never measures the settings every real job now uses: the encoder's own defaults, which are a tuned preset with x264 parameters of their own. So the curve has no point for what production actually runs, and nobody can see how the chosen settings compare on time and size. The benchmark should also measure the encoder's own defaults at two threads, next to the existing per-preset runs. The preset runs should stay plain presets and should not pick up the new tuning.

Today BM_Encode takes a preset string and builds its encoder inline with crf 20, that preset and two threads. Every other field is left at the EncoderOptions defaults. The registration loop then registers one benchmark per preset name from ultrafast to medium. Each gets millisecond units, two iterations, process CPU time and real time. That was fine when EncoderOptions held only crf, preset and threads. The struct now carries tune and x264_params, and its defaults have moved to crf 19, superfast, animation tuning and "mbtree=1:rc-lookahead=10". The benchmark never measures that combination. It is the one every job uses, and it is the point the preset curve should be read against.

I will make BM_Encode take a whole EncoderOptions by value instead of a string, and pass it straight to make_ffmpeg_encoder. The chained registration calls move into a small helper, register_encode, that takes a name and an options struct. Adding a second kind of entry then costs no copied boilerplate. The first entry is a default-constructed EncoderOptions with only threads set to 2, registered as "encoder_defaults". It follows whatever the defaults become later, so it stays the "what every job uses" point without hand-copied values. I could have added tune and x264 parameters to the existing string signature, but the struct is simpler and keeps the two kinds of entry uniform.

The trap is the preset loop. Its designated initializer currently names only crf, preset and threads, so it would now quietly inherit the animation tune and the mbtree/lookahead parameters from the new defaults. Then the curve would no longer be plain presets. I will spell out tune and x264_params as empty strings. The encoder skips empty values, so each preset runs untuned at crf 20 as before. The fields must be written in declaration order for the designated initializer to compile.

The header comment at the top of the file should now say that the encoder's own settings are measured too. Nothing else in the file should need to change. Correctness of the defaults, such as staying within level 4.1 and refusing an unknown tune, belongs to the encoder's tests, not to this benchmark.